Subtitle packets written by the output writer can collide with other packets being muxed at the same time. When other threads write to the same output file, writing subtitles must not corrupt the shared packet or the muxer state. Output has to stay correct under concurrent writing.

In WriteSubtitlesUpTo, each encoded subtitle is copied into packet_, a single AVPacket that belongs to the writer. The code then calls av_interleaved_write_frame on format_ with no synchronisation. If audio or video packets are muxed from another thread, perhaps through the same packet_ or at least the same AVFormatContext, the two paths race. That means both the reused packet and the muxer's interleaving queue are at risk. So I give each subtitle event its own packet from av_packet_alloc, held in a PacketPtr so it is freed on every return. The allocation failure check now covers a null packet as well as av_new_packet. The write itself goes inside a lock_guard on muxLock_. I lock only the write call and keep the encoding and timestamp rescaling outside it, so the critical section stays short.

The other places that write to format_ probably need the same muxLock_ around their writes, and muxLock_ has to exist as a member; I still need to check those callers. The error path keeps its av_packet_unref before WriteFailed, which does no harm because the holder frees the packet anyway. A test should run subtitle writing and stream muxing at the same time and check that the output file's packets and timestamps are intact.